The sync window's list of days whose memo kept both versions after a conflict only covers runs done in this session. After a restart, or when the run was `tamsivo --sync`, the list comes up empty. Those days should still be listed until the user tidies the memo.

Right now `Work` saves the last run through `SaveLastRun` with only start, finish, ok and the result line. The conflict days of that run live only in `g_view.conflictDays`, and that is lost when the process exits. A command-line `--sync` run never fills the window's view at all. The fix is for `LastRun` to carry `out.conflictDays`, so the store merges them into a lasting list in `SaveLastRun`. `Work` passes the days, and the `Sync` path in the other file passes them the same way.

When the window opens, it loads the last run and needs to put those stored days into the view. I add `NoteKnownConflicts`. It appends each day to `g_view.conflictDays` if the day is not there yet, so the current run's days stay first and nothing is listed twice. I append instead of replacing the vector, because a run may already be under way or finished in this session. The window itself filters out days whose memo no longer has the conflict marker, so tidied days drop out. Tests should cover two things. First, reopening the window after saving a run with conflicts lists those days. Second, noting the same days twice does not duplicate them.